Notes and flags written against a reading (an irregular pulse, a remark such as "café") do not reliably stay with that reading. They need to be read when a patient's logbook opens and saved together with the lists, so that a full disk leaves nothing half written. A note should follow its reading when the reading is edited, moved to another list, deleted or archived. Notes written meanwhile by another program should be kept. A notes file that cannot be read must be reported and never overwritten.

Today the workflows here deal only with the four period lists. LoadLogbook reads each period file and settles it. SaveLogbook plans each period with PlanPeriodSave and writes everything in one atomic batch. DeleteReadings removes rows. ModifyReadings sets a cell, and when the new time belongs to another period it appends the reading to that list. ArchiveLogbook clears the lists whose files it archived. None of these touch book.contexts(), so a note exists in memory without being loaded or saved, and it drifts away from its reading as soon as a workflow changes that reading.

The root of the drift is the key. A context is found through ContextKey::of(period, reading), which is built from the period and the reading's own values. When a systolic value or a time changes, or the reading changes lists, the note stays under a key that no longer matches anything. When a reading is deleted, its record lingers. Identical readings share one key and so one context. Deleting one twin must therefore leave the note in place, and rekeying a reading must keep the old key while an identical reading remains. FindSameReading answers that question in both cases.

In ModifyReadings I copy the reading into before, ahead of setCell, and rekey after the edit. For a move, the new key is built from the target period and the reading now in that list. The reading is appended as a copy rather than moved because I still use it afterwards, and the loop then continues, since the row is gone from the current list. For an edit that stays in place, the rekey uses the same period. If the new key already holds a context, meaning an identical reading was already noted, that context wins, so nothing is overwritten silently. In DeleteReadings I copy the row before removing it and clear its key only when no twin is left.

For persistence I treat the context file like one more list rather than inventing a separate policy. At load, a file that is read but holds no records is marked Unreadable, so it gives no contexts. UnreadableContextFile exposes that error, and UnreadableFilesText mentions it. PlanContextSave follows PlanPeriodSave. It refreshes the snapshot. If the file is unreadable it writes only when we have something of our own, and only after KeepFileAside has succeeded; otherwise it reports contextError. When the file changed outside, it merges three ways against the records read earlier: an outside change is taken only where our own entry is still as it was read, and removals there apply under the same condition. It removes the file once no contexts remain. The context write goes last in the same batch, so it succeeds or fails with the lists, and settleContexts uses writes.back(). FailureLines and OutsideChangesText get their own lines for notes.

Archiving must not leave notes pointing at readings that are gone from the lists. For each archived period I gather its records and write them to the path ArchiveContextPath derives beside the archive. I drop them from the logbook only when that file did not exist and the write succeeded; otherwise the report says they stay in the context file. If the revision moved, I save so the context file matches, and a contextError is added to the report. This relies on ArchiveMeasurementFiles recording archivedAs.

The test should go through the disk. Set contexts, run each workflow, save, then load a fresh logbook and compare the sorted context lines. The cases are plain save and load, delete, deleting one of two twins, a new systolic value, a new time that lands in Soir, archive (checking the notes file beside the Matin archive), and an import that adds a flag.